The soak driver carries its own private code for starting amsim, reading its port and stopping it, while the other campaign drivers use the shared helper. The two have drifted. The shared helper starts amsim in a way that makes ThreadSanitizer lose track of the driver's locks, and nothing stops amsim if its driver dies unexpectedly. The soak copy handles both of these, but only for itself. I want one amsim launcher that every driver uses. It should leave ThreadSanitizer runs clean and never leave amsim running after its driver is gone, so the soak can drop its duplicate.

Today the soak has an AmsimChild class in its anonymous namespace. It makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe and execs amsim with the fixed port, db, simulate, user and password arguments. The parent polls the pipe for up to 20000 ms for a line containing "listening on " and parses the number after the last colon. After that a QSocketNotifier keeps draining stdout. Stop closes the pipe, sends SIGTERM, polls waitpid for up to 15000 ms and then falls back to SIGKILL. The child's stderr is simply inherited. The comment explains the choice: a QProcess start is something ThreadSanitizer does not follow, and it then misses the main thread's locks for the rest of the run.

The shared AmsimChild in the campaign support code has a different shape. It takes an executable, an argument vector and a stderr path, and it uses posix_spawn with file actions. That is the vfork-style start that hides the driver's locks from ThreadSanitizer, and it gives no parent-death signal. So the problem the soak solved privately is still open for every other driver. The fix belongs in the shared code, not in another copy.

I will move the shared constructor to fork and execv. The child sets PR_SET_PDEATHSIG to SIGTERM, dups the pipe onto stdout, and dups a stderr file descriptor onto stderr. I open that descriptor in the parent before forking, with O_APPEND, O_CREAT and O_CLOEXEC, which mirrors what the addopen file action did. The child therefore does no path work between fork and exec, and the parent closes its copy afterwards. If the open fails, the child keeps the inherited stderr rather than failing. The `environ` declaration and spawn.h go, and sys/prctl.h comes in. The header comment should state the catch: PDEATHSIG fires when the thread that forked ends, not only the process. Any driver that starts amsim from a worker thread would lose it early, so callers need to start it from a long-lived thread. The soak starts it from main.

In the soak I then delete the local class and its fcntl, poll, prctl, wait and unistd includes, plus QSocketNotifier. I include campaign_support.h and construct the shared AmsimChild with the same arguments. Passing "/dev/stderr" as the stderr path keeps amsim's messages on the soak's own stderr, and the append mode keeps that from truncating a redirected file. Then I call waitForPort(20000), which keeps the old 20-second budget. The local class has to go regardless, since its name would clash with the shared one inside main.

Shutdown used to live in the destructor. Now I end the run explicitly with signal(SIGTERM) and wait(15000) after the logoff block, so amsim still goes after the client has logged off. I am relying on the shared helper to kill a child that outlasts the wait when it is destroyed, and that still needs a look. The early-return paths such as "amsim did not start" depend on that destructor too, and PDEATHSIG backs them up. I also need to confirm that the shared helper keeps reading or otherwise empties stdout after the first line. Otherwise a chatty amsim could fill the pipe and stall during a long soak, which the old notifier prevented.

A test should confirm that a soak built with ThreadSanitizer reports no new races and picks up the port. It should check that amsim's stderr shows up on the soak's stderr, and that killing the driver with SIGKILL leaves no amsim process behind. It should also run the other campaign drivers against the reworked helper to confirm they still start and stop amsim normally.